The tests hard-code their waits and deadlines. One example is the 20-second search for the serial entry, which uses a 500 ms pause per round. On slow or loaded machines, such as sanitizer or emulated builds, these fixed times run out too early and the tests fail spuriously. Timing should stretch with the environment the suite runs in.

This test searches for the serial in the menu entries within a deadline of 20000 ms. Each round presses Menu, waits 500 ms with QTest::qWait and checks m_entries. If the entry is missing it presses Page and tries again. Both numbers are fixed. On a slower runner the program's readers may still be joining the group on the new link when the deadline expires, and the test then fails although nothing is wrong. The same fixed-wait pattern runs through the other suites, so I am adding one shared scaling helper in the support headers rather than adjusting numbers in each file.

I wrap both the deadline and the per-round pause with scaledMs from TimeScale.h. Scaling only the deadline would raise the number of rounds. Scaling only the pause would cut the number of rounds. Under a factor of one the behaviour stays as it is now. A check should confirm that the helper returns the plain value by default and that this test still finds the serial entry.